Prepared reports are handed to the painter, preview and PDF writer as a plain list of page objects, all built up front. Long reports should be passed around as one prepared-report object that the painter and PDF writer accept as it is, so they no longer depend on a fully materialised page list.

Today ReportPainter::paint and writePdf take a const QList<ReportPage>&. ReportComponent keeps such a list in m_pages, and ReportPreview and ReportPageView hold references to it. ReportLayout::prepare now returns the layout itself, held as std::optional<ReportLayout> in the component, so every consumer has to take a const ReportLayout& and reach pages through pageCount() and page(i). The preview takes its orientation from pageSizeMm() instead of the first page. The painter header only needs a forward declaration of ReportLayout, the same as the preview headers. The .cpp probably has to include ReportLayout.h and loop by index where it now uses a range loop.

I keep the parameter name pages so callers read the same. Progress is still passed per page, so a stopped writePdf must still leave no file. The tests should check that stopping at the second page returns false. They should also check that an earlier PDF at the same path stays byte-identical, using FileDigest, and that a full run writes the file.